Several painting source files each keep their own identical copy of a small helper, BoxRect, that gives a widget's full area as a rectangle starting at its top-left corner. This duplication is redundant and can drift apart. It should be defined once and shared by every painter of the boxes.

This file has a file-local BoxRect in its anonymous namespace. It takes a QWidget and returns TRect{0, 0, width, height}. At least two other painting files carry the same four-line function, word for word. Each of these files already works with the paint-box widgets. So the natural home for one shared copy is the paint-box header, declared inline in the calidarix namespace. That header then has to include the TRect definition from thermogram/rect.h. I'm not choosing a new utility header because the helper exists only to serve the box painters.

In this file I include mainwindow/ui/paint_boxes.h and delete the local copy. If I kept both, the anonymous-namespace version would make unqualified calls ambiguous. The same edit goes into the other two files. Behaviour does not change. A quick test could check that a widget of size w×h yields a rect of {0, 0, w, h}, and that each file still compiles and paints as before. I should also grep for any other local BoxRect still left.